The trip view can list all 1,000,000 trips. The window is about to read that list in pieces: the first screen and the trip count appear first, and the rest is read while the event loop keeps running. The benchmarks only time reading the list in one go, so neither gain nor cost is measured. I want two checks over the full list. The first screen with its count must appear within 100 ms. Reading the whole list piece by piece must take no longer than reading it at once, within about 5 percent of noise.

Today `fahrtenlisteFuellen` builds a `QTableView` and a `FahrtenlistenModell` inline, resizes the view to 988 by 300, shows it, and then fills the model as the window does, with progress reports. `BM_FahrtenAlle` runs this over `alleJahre()` and records the result under "fahrten_sqlite". That name is later compared against the sqlite3 shell. All of these measurements are of a list read in one go. In the piecewise path the model is handed a reader that yields a first piece, then keeps growing. There are two numbers that matter: when the user first sees rows, and when the last row has arrived.

I add a benchmark, `BM_FahrtenAlleStueckweise`, that reads the list the way the window will. Inside each iteration it starts a `QElapsedTimer` and calls `modell.lesen` with a `Fahrtenleser` over `alleJahre()`. The reader gets a progress callback that only feeds `DoNotOptimize`, and the piece size from `modell.stueck()`. Then it forces `repaint()` on the view and records the elapsed time under "fahrten_erster_bildschirm". I use `repaint()` rather than `update()` because it paints at once, so the painting cost falls inside the first-screen time and is not left for a later event. After that it spins `QApplication::processEvents()` until `ganzGelesen()` is true, then records the same timer under "fahrten_stueckweise". Both figures therefore start from the same instant. The row count from `liste().anzahl()` goes into the "Fahrten" counter, so a short read shows up in the output. Like `BM_FahrtenAlle`, it runs three iterations with real time.

Both benchmarks need the same grid, so I pull its setup into a small `Fahrtenraster` struct that owns the model and the view. I declare the model before the view. That way the view is destroyed first and never outlives its model, which is cleaner than the current local order, where the model goes first. `fahrtenlisteFuellen` then takes its model from the struct.

In `main` I add two checks. A limit check uses `grenzeZeigen` on `gemessenMs("fahrten_erster_bildschirm")` with a bound of 100 ms. A ratio check uses `verhaeltnisZeigen` on "fahrten_stueckweise" against "fahrten_sqlite" with a factor of 1.05. I still need to confirm that `Messung::eintragen` accepts a running timer, and that `grenzeZeigen` and `gemessenMs` exist in this form, or else add them. Both measurements are fed from the same iterations through separate `Messung` objects, so neither must overwrite the other.

The restore routine used to build the server log book now takes a callback of type `const QString&` to `bool` as a third argument. I don't know yet exactly what the callback is asked. For an unattended benchmark the right answer is to accept every time, so I pass a lambda that returns true. The one-line reformat in `BM_Fahrzeuge` leaves its behaviour unchanged.

The edge cases are mainly about the loop. If the model never reports `ganzGelesen()`, the processEvents loop spins forever. That would point to a model bug rather than something the benchmark should hide. If the whole list fits into the first piece, the loop exits straight away and both figures nearly coincide, which is fine. What the checks should pin down is this: the first screen, including the count, stays under 100 ms over a million trips. The piecewise total stays within 1.05 of the one-shot read. The "Fahrten" counter equals the full trip count, so no trailing piece is dropped.